Two test files each carry their own identical copy of the routine that corrupts a database file's later pages while leaving the header and table list readable. The copies can drift apart, and any future test needing a damaged file would have to copy it again. One shared definition is wanted.

Right now this test file defines its own damagePages. It reads the 100-byte header and takes the page size from bytes 16 and 17, where the value 1 means 65536. It then requires more than 6 pages and overwrites every page from pages / 2 to the end with 0xA5. The other test that exercises corrupted files has the same body with a different comment. Bench code is already collecting its repeated helpers, residentMb and peakMb, into a support header, and the PDF tests are doing the same with pdfcheck. So I'll move damagePages into a DamagedFile header in a testsupport namespace and pull it in with a using-declaration in both tests. That keeps every existing call site unchanged.

The body has to stay exactly as it is, QVERIFY calls included. Because of them the helper must stay a void function that is called from inside a test slot, so a failed open or a too-small file still fails the running test. The shared header also has to sit in the test include path used by both test targets, and it needs QFile and QTest. Nothing new needs testing. The existing tests on damaged files, which still find the header and table list readable, should pass as before.